When the CPU builds its list of units to draw back (action kind 6), every candidate makes RateUnitForWithdrawal run a fresh base search, even when nothing that search reads has changed. The lists of units to send already reuse kept base answers. The withdrawal list should reuse them too, so turns do not waste time repeating identical searches. The withdrawal ratings must come out exactly as they do today, whether or not the reach check applies.

Today RateUnitForWithdrawal always calls FindReachableBaseHex directly, and the caller passes bCheckReach from the 0x08000000 bit of the unit's hex in m_dwHexCpu. The send lists (kinds 9 and 10) go through CpuBaseAnswers with open-coded Find/Keep around FindReachableBaseHex, always with the reach check. CpuBaseAnswers keeps one answer per unit slot, so I can't simply feed it withdrawal answers made with and without the reach check. A moved unit is the example: with the check it may get -1, but by distance alone it still gets a base. Sharing one slot would hand the wrong answer back.

So I give each unit two slots, indexed 2*slot + bCheckReach, and add the flag to Find and Keep. To keep the rating code free of the turn-state class, I'd put a small BaseAnswerKeeper interface beside the search, and CpuBaseAnswers implements it. Then a FindReachableBaseHex overload that takes a keeper wraps the find-or-search-and-keep steps. The send lists and the test helper can use it in place of their copies. RateUnitForWithdrawal takes an optional keeper pointer and falls back to the plain search when it gets null, so other callers stay as they are. In kind 6 the caller must call Begin once before the first rating, guarded by the same searched flag the send lists use.

A test should take a moved unit and check it on both paths across two rounds, expecting -1 with the reach check and 3<<16 without it. It should also confirm the answer without the check is kept.